When a REAPER note-names file names no note, the converter has little to say about why. This happens with files that hold only CC lines, comments, or notes whose names are placeholders like "---". Today the reader also takes the first comment line as the map's title even when that comment is only decoration. Such a comment may be a rule of dashes, or it may come after the note lines. The reader should pick a title only from a real comment before the first note. It should also report what it found, so the message about an empty file can explain it.

Right now ReadReaperNoteNames puts the first comment line into map.mapName, wherever that comment sits in the file. A single named flag guards this, so it fires even after note lines have been read. Empty lines and control lines share one break, so nothing counts them. A note line with an empty rest is skipped quietly. Afterwards the caller knows only that no note was named. It cannot say whether the file was all CC lines, all comments, or full of "---" placeholders.

I'm swapping the named flag for a header flag. It starts true and the first note line clears it. A comment becomes the title only while header is set, the name is still empty, and IsGenericTitle does not hold on it. That function lives in model/name_text.h, which this file now includes. A comment made only of dashes or other non-letter, non-digit text is no title. The round-trip test has to accept that a kit whose name is generic comes back from REAPER untitled.

I'm keeping separate counts of comment lines, CC (control) lines, and note lines that have no name. A note line counts as unnamed if rest is empty or if IsPlaceholder holds on it. IsPlaceholder is the shared check for names made only of '-' and blanks. These counts go into map.source.found as readable text with a small pluralising helper, e.g. "1 comment line, 0 CC lines, 3 note lines without a name". The kit reader fills the same field, so the message for an empty map can quote either one. Tests should check three things: a comment after a note never becomes the title, a dash-only header gives no name, and the found text has the right counts and singular/plural forms.